The step runner behind nurivox-cli and the window's pictures has no way to ask about a single word of an ayah. A user can memorise, grade, plan or print a recitation order, but cannot say "give me word N of surah S, ayah A". The runner should accept a word:SURAH:AYAH:N step, with words counted the way the corpus counts them. The result should be one line with the written form, gloss, part of speech, lemma, root (or "-") and how many words share the lemma and the root. The step should also be listed in the CLI help.

Today the step table knows due, grade, memorise, plan-memorise, recite-order and the rest, and then the window-only steps such as toggle-pane and scroll. A "word:" argument matches none of them, so there is no way to script a word lookup. I'll add a Word kind to StepKind next to ReciteOrder, with a "word:" prefix that is not window-only. Its help text comes right after recite-order, so the help listing keeps the CLI steps in their order. PerformReaderStep hands the argument on to the reader's word study, as recite-order hands its argument to memorisation. I keep the argument as the raw "SURAH:AYAH:N" string rather than splitting it in the parser, because that matches what the other steps do. Checking the numbers and whether the word exists is then left to the word study code.

In this test file I'll pin down two things. First, the kind table: "word:37:130:2" parses to Word with argument "37:130:2" when run from the CLI, and "word:1:1:1" parses the same way from the window, since the step is not window-only. Second, the exact help text. Its three lines must wrap and indent like the other entries, and they must state the output form of the word line in full. That way a later change to the word line's shape also has to change the help text, and this test will fail if it doesn't.